The status snapshot text reports lines, pages and the speaker, but says nothing about how the running call is going. During a call, the snapshot should include one line giving the call's quality figures: received, lost, late, concealed and trimmed frames, jitter, round-trip time, delay, playout frames, rating and mark. Without this, diagnosing a poor call means guessing.

CStatusSnapshot::Text builds its report from the object graph. It writes per-line entries, the page sound types and then speaker details, but no call figures. A new per-call report object is being added to the graph. It is ticked once a second from the heartbeat and exposes Latest(), an optional CallFigures that is empty between calls. The snapshot only needs to read that value; it should not measure anything itself, so both views stay consistent. I place the line after the per-line block and before the speaker block. I guard on both a null callReport and an empty Latest(), because between calls, or before the dialogs are built, nothing should be printed.

The millisecond values and the rating are doubles, so I round them with std::lround to keep the line short and stable. Counts print as they are, and the mark prints through MarkName. I still need to check that MarkName is reachable from the callfigures header and that <cmath> is included for lround. A test should pin the exact line format, for example with a synthetic figure like jitter 2.6 printing jitter_ms 3, and check that no call line appears when Latest() is empty.